The queue CLI tests and part of the CLI source don't match the project's formatter layout. Some lines run past the column limit, and some wrapping differs from what the formatter produces. So a formatter run rewrites these files, and the unrelated churn clutters reviews and any format check. I want the files to match the formatter's output exactly, with no change in behaviour. In the requeue test, the same expected-state list is written out twice, and it should be written once. The tests should check exactly the same cases and messages as before.

The test file in question exercises the queue side of the command-line tool. In the requeue test, a table of cases lists the arguments, the expected exit code, the expected job states, and the expected standard output and error text. In the other tests, braced lists of TCase values are looped over with a range-for. Several of these lines have been wrapped by hand. The long expectation inside ASSERT_EQ around the enqueue call, the EXPECT_NE on the "Aborted by" message, and the TCase lists in the closed-pipe and signal tests are all wrapped in ways that a formatter pass would not keep. TellRunOutcome in the CLI source has the same problem in its parameter list. Nothing is wrong with behaviour. The problem is only that running the formatter rewrites these spots, so every later edit nearby picks up noise.

The column limit is probably 100, judging by where the reflowed TellRunOutcome signature ends up. The case table breaks because the error entries have a long last string. When the formatter has to break such an initializer, it seems to put each field on its own line instead of packing the short ones, so the exit code, Before and the empty string each get their own line. I'd rather accept that layout than fight it with format-off comments, which would only hide the table from future passes.

In the requeue table, the list waiting, waiting, completed, waiting appears in both the two-ids case and the id-plus-"aborted" case. Reflowing it twice would make the table longer and repeat the same four words. I'll hoist it into a const std::vector<std::string> named Both, next to the existing Before, and refer to it from both cases. The name says what it stands for: the state once both the failed and the aborted job have been requeued. Both cases stay separate rows because they reach that state through different arguments. One names two ids in reverse order, and the other mixes an id with a state word. Each still expects Line(0) + Line(1) on standard output.

The edge cases are all about not changing meaning by accident. Both must have exactly the old four entries in the old order, because the test compares job states position by position. The TCase field order in each braced initializer must stay put: arguments, exit code, states, out, err. The concatenated error messages must keep their exact text, including the trailing newlines and the spaces around the spliced Ids. In the signal test, the string built for the Err.find call must keep "\nAborted by ", the signal name, ".\nA partial output file was left: ", the output path and "\n" in sequence. Only the break point moves. The signal table keeps the same four entries, with the exits 130, 143, 143 and 131 and the requeue-by-state or requeue-by-id choice unchanged.

Outside this file, TellRunOutcome's parameter list gets the same reflow, and its body stays as it is. Other sources may have similar drift. The cleanest way to find it is to run the formatter over the tree and look at what it touches, rather than guessing.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes with the same cases. The requeue table, the four closed-pipe combinations and the four signal cases must all still run under their SCOPED_TRACE labels. A second formatter run over these files should then leave them untouched, which confirms the layout is now stable.